Writing frame values as text is slower than it should be. Every value goes through a float formatter that does all of its rounding and read-back checks in 128-bit arithmetic, even though nearly all values need far less. The formatter also insists on a 400-character scratch area, so each value is formatted into a temporary and then copied into its line. I want the usual case faster, with identical output. I also want the common general notation of up to 9 digits to have a small, stated bound on how far it writes, so callers can format straight into their line buffer.

Today roundDigits takes the float's 24-bit significand m, estimates the decimal exponent d, and sets k = digits - 1 - d. It then computes m * 10^k shifted right by s in U128, stepping d up and k down until the quotient is below 10^digits. It rounds half to even and decides, from the error against half of 10^k (a quarter below a power of two), whether the result reads back, reads as another float, or is unsure within a slack of 10^k / 2^22. The logic is sound, but 128-bit multiplies, shifts and compares on every value are the bulk of the cost. For ordinary magnitudes the numbers fit easily in 64 bits.

My plan is to lift the body into a template over the integer type and dispatch on the entry values of k and s. The loop only ever decreases k, so checking at entry is enough. With k at most 11, 10^k is below 2^37, and m below 2^25 keeps m * 10^k below 2^62. The error is below 2^s, so the boundary test's 4 * err is below 2^(s+2). That bounds s at 61 for a uint64_t. Anything beyond those bounds falls back to U128, which gives one source of truth rather than two hand-written copies. The k > 31 bail-out stays in the caller, because kPow10 has 32 entries. The k < 0 check belongs in the loop, as now. The special case for exact powers of two (m == 0x800000 and biased > 1) is computed once and passed in as a flag, because the template doesn't need the exponent. The rhs, which was kPow10[k], becomes the scale already computed in the loop.

The second part is output bounds. putGeneral currently moves 9 bytes when it inserts the decimal point, whatever the length, and its comment demands 32 characters of spare room. Moving only kept - whole bytes means it writes nothing past what the text needs, beyond the fixed 9-byte copy of the digits. Working through the widest case, a sign, nine digits, a point and a short exponent, the text is at most 15 characters and nothing is written past the 16th byte. KtExactFloatChars then only needs 16 bytes for the general notation with precision up to 9. I'll cap the library's to_chars at out + 16 in that case too. The 9-digit general fallback always fits there, and the header comment should state the 16-byte room. With that bound, the value-line writer can format directly into the line and pad in place, instead of going through a 400-byte temporary.

Edge cases matter most at the seams. One is a value whose entry k is 11 or 12, or whose s is 61 or 62. Another is the carry case, where rounding up gives exactly 10^digits and n must fold back to 10^(digits-1) with d incremented. Powers of two, where the lower neighbour is closer, need care, as do the unsure band and negative values with an exponent. The slack computation has to stay identical under both types.

For tests, I'd pin down that the 64-bit and 128-bit paths agree on n, exp10 and back for every float they both accept. It is cheap to run all finite floats for digits 1 to 9 and compare against the library's formatting and read-back. Separately, I'd fill a 16-byte buffer followed by a canary, format the widest general values (negative, 9 digits, both small and large exponents), and check that the canary is intact and the text matches what the library produces.

Callers that still pass kKtExactFloatChars-sized buffers are unaffected. Other callers that rely on the old 32-character slack of putGeneral probably need a look.